Arabic and Hebrew marks that sit above tall letters or below the baseline can reach past a text layout's box. Nothing today reports how far the drawn ink actually extends. Because of that, anything that repaints a line, sizes a picture or leaves margins around text can cut off a shadda over an alef or a kasra below a letter. What is needed is a rectangle that tightly bounds every pixel the layout draws, with no extra room, so that memos, edits and the tool's pictures can keep all the marks. This has to work across fonts, and for text whose ink stays inside its box.

The layout places each glyph bitmap relative to the pen. For a mark with a base letter, it centres the mark's ink over the letter's ink, either above it or, for the kasra and kasratan, below it, with a small gap. The result can land above the layout's top or below its bottom. The same placement logic produces the destination rects, so the honest source for an ink rect is to run that placement and take the union of each glyph's ink, not its whole bitmap cell. I probably want the placement factored so that drawing and measuring share one path, with the snapping matching what draw does. A separate estimate from font ascent and descent would drift from the real mark positions and would not be tight. I should also work out whether clipping to the box should apply when measuring. Since the point is to see what reaches past the box, it probably should not.

Callers need this too. The memo's RepaintLine has to widen its repaint to cover both the ink the line drew before and the ink it draws now, since a line's marks intrude into its neighbours. The tool needs the per-line overflow above and below so the view, edit and memo pictures leave room. An empty ink rect, as for blank lines, must be skipped rather than unioned.

The test draws each case and compares the drawn picture's ink box with the reported ink rect. The ink rect must contain what was drawn, within half a pixel, because faint anti-aliased edges can fall under the picture's threshold. It must also sit within 1.5 pixels of the drawn box on every side, so it stays tight. The cases are DejaVu Sans and Noto Naskh Arabic with stacked and lower marks, where ink passes the text rect, and Hebrew points and mixed Latin/Arabic at size 12, where it must not. Each case asserts which of these holds.